The null-window sentinel we pass to the window-list call still borrows Apple's CoreGraphics name, kCGNullWindowID. That makes our platform layer look like a direct binding of the system constant. Rename it to a project-neutral name so callers and tests read it as our own value.

Right now both the integrity report's Windows() check and the simulated window-list test pass kCGNullWindowID as the relative-window argument to CGWindowListCopyWindowInfo. In the report it sits alongside the on-screen-only and exclude-desktop-elements options, and in the test alongside kCGWindowListOptionAll. The sentinel only means "no reference window", so the CG prefix on it is misleading. I'm renaming just this sentinel to kNullWindowID. I'm leaving the option flags and the method name alone, because they deliberately mirror the API being simulated. That keeps the change small.

The declaration in the platform header probably needs changing too, along with every other use of the old name. I'll search the whole project for it so none are missed. Since nothing should behave differently, the existing test is enough as long as it still compiles and still finds two window entries, with the hidden one reporting its owner name as "Answers". No new test is needed.